When a component is added to a band in the report designer it can end up partly or wholly outside that band, and so out of sight. This happens with a palette click on a band's divider, with Enter on a band that has no height, and with a dragged data field or group of fields. A drop near the right edge can also run past the page's printable width. Added components should always land fully inside their band and within the printable width where they fit. The band should grow to hold them, and the whole add should undo as one step.

Paste already handles this. The paste placement tests check that pasting into a shorter band grows the band in the same undo step, using `placedInBand` from the arrange code. The other ways of adding, `DesignDocument::addElement`, `addDataField` and `addDataFields`, just call `layout().addElement` at whatever rect or point they are given. Nothing moves the new component back inside the band or keeps it on the page. A point below the band's height, which is what a click on the divider gives, leaves the component hanging below. A point near the printable width lets it run off the right side.

I'll add one helper in the document that each of the three add paths calls inside its existing `runEdit` lambda, so any move or band growth belongs to the same undo entry. It gathers the rects of the added objects and asks `placedInBand` for a single shift of the whole group, bounded by the band's height and by the printable width from the owning report's `PageSetup`. Then it moves all of them by that shift and raises the band height if the result is taller than the band. Shifting the group together matters for `addDataFields` with captions: the captions and fields stay laid out in a row, and each piece is not clamped on its own. Reusing `placedInBand` keeps adding consistent with paste. I'd rather do that than teach each caller, or the canvas, to clamp its own point.

Edge cases. If the band's kind is Unknown, or nothing was added, the helper does nothing. If no owning report is found, the width falls back to 0, and I'm assuming `placedInBand` treats that as no right limit. That needs checking. In `addElement` the result can be empty, so I only call the helper when an element was made.

Separately, a drag that releases above the first band or left of the page should stop at the band's top and the page's left edge. In `SelectTool` I'll record the block's least left and top when the move begins. On release, after `moveIntoBandAt`, I'll shift the block back so neither goes below zero. If the block already started beyond an edge, it may stay there but go no further. This shift goes through the same gesture, so it stays one undo step.

The test should go through each add path with the header band. For the palette, a single data field, and three fields with captions, it places the component one millimetre-ish (1000 units) below the band's height, and for two of them also 5000 from the printable width. It checks that every added rect keeps its requested top and that the left is kept, or that the right edge lands exactly on the width for the edge cases. It checks that the band's new height equals the lowest bottom, that there is exactly one undo entry, and that undoing restores the original bytes.